The LightWave object loader's tests only use small hand-built files, and the parser is being moved onto the shared byte reader. Nothing yet checks two things users rely on. First, a surface whose image map names a picture that can be loaded should end up with that picture as its texture. Second, real objects from other programs should load in full, with every polygon present and every index pointing at a real point. I want tests for both so the reader rework cannot quietly drop textures or polygons.

The parser no longer walks raw offsets with its own Word16, Word32 and Float32 helpers. It now reads through resources::ByteReader, and refusals go to the reader, which keeps the first one. Each chunk handler (Points, Polygons, SurfaceNames, Surface and SurfaceSubchunk) takes its own ByteReader for the chunk data. That touches every bounds check in the file. The existing tests feed LwobBuilder output, which is tidy and small. Real files have odd-length names, many surfaces and thousands of polygons, and they exercise paths that hand-built files never reach.

For textures, I write a 2 by 1, 24-bit, type 2 TGA into the working folder as lw_test_texture.tga. I build a surface "Tex" whose CTEX is "Planar Image Map" and whose TIMG names the file as LW_TEST_TEXTURE.TGA. The upper case is deliberate: the comment says the file in the working folder is named "as the program names files", so the loader probably folds case when it looks for the file. After loading, the surface's texture must be non-null, 2 wide, and stored at 32 bits per pixel. The first pixel's low 24 bits must be 0x0000FF. The file's first stored pixel is the bytes 255, 0, 0, and I expect that to come out as 0x0000FF, which pins the channel order. The test removes the file afterwards with std::remove, so it needs <cstdio>.

For real objects, I read four files from KAVLAN_TESTDATA_DIR under lightwave/: assimp's ConcavePolygon.lwo and three vreng objects. I load each with LoadObjectBytes and capture ObjectFileCounts. The loader splits polygons into fan triangles and also keeps lines and single points. So the expected polygon count is that sum, which is why demon is written as 10916 + 186 + 4. The file's point count must match exactly. The mesh's point_count may be larger, so I only require it to be at least file_points. I check every point index of every polygon to be either kNoPoint or below point_count. That catches any off-by-one the reader change might add to POLS parsing. SCOPED_TRACE names the file that fails.

I am not testing the error texts again here; the existing refusal tests keep covering those. The numbers for the real files are the counts the loader should reach. If a file can't be opened, the byte vector comes out empty, the load fails and the ASSERT reports the error. That is a clear signal that the test data is missing.